When an export into Tabula's export folder was killed partway, and its record was damaged before the next start, Tabula cannot put that save back. Today the user is not told this in the window, so the folder can stay half old and half new with no sign of it. Tabula should still start normally and show the user a single message box in Hungarian. It should say that a save was left half done, name the folder and the files, and give the reason. The log should carry a matching line, and every file in the folder should be left untouched.

Today a set of files that is cut short is either put back on the next start or, for another program holding its record, reported as an error with the old PutBackHeldText wording. That text asks the user to retry later, and an export that meets it throws. The new approach treats every set that cannot be put back the same way, as left half done. There are four reason codes for it (OtherForm, Damaged, Held, Failed). A handler receives it, and FileSetLeftText turns it into Hungarian text. That text names the folder, lists the files (a bare name when a file is in that folder, the whole path otherwise), states the reason, and says where the earlier files were kept. InstallFileSetNotices sets the handler to queue a ShowMessage onto the main thread, so the notice reaches the window and not only the log.

I am writing the X test for the damaged-record case, since the window is where the user sees it. The setup is like the existing test where a start puts back an export that was cut short. A TStoppedWriter commits a two-file TAtomicDiskFileSet into the Export folder and stops at step 5. At that point lista.txt holds the new list and ceg_1.xml still holds the earlier document, which I assert before going on. I find the ".~set-" record and flip one bit just after the first "\nnew ". That damages its contents but keeps the file in place, so the start finds a record it cannot trust. I take a snapshot of the entries below Export with EntriesBelow so I can check afterwards that nothing was moved or removed.

Once Tabula's main window shows up, I wait for a second top window with AwaitOtherWindow, let it settle, and take a screenshot for the record. The box should carry the title "Tabula", which shows it is the program's own message box and not a crash dialog. The stderr file must hold the log line "A set of files cut short is left half done (its record is damaged): " followed by the record path. That wording matches the "another process holds its record" line that the export test now expects. I leave the exact Hungarian body to the PathUtil unit test, which covers every reason, since reading it through X would be fragile.

The test closes the box with Return and checks that exactly one top window remains. This pins down "told once": a second scan, or both the start and a later export reporting it, would show up here as a repeat. The folder entries must match the snapshot, because a damaged record must never drive a put-back. Last, the main window closes and the process must exit with status 0. That proves a start that cannot put a set back still starts and ends cleanly.

Edge cases I keep in mind: the queued ShowMessage has to run after the main window exists, so I wait for Main before looking for the box. Some tests elsewhere relied on THeldPutBack to cause a save error. Those need to drop that case, because a held put-back no longer fails a save or an export, and the export test now expects the export to go through.